The four assignment-method option buttons in the group-assignment window (Option1, Option2, Option10, Option11) each carry their own nearly identical click handler. They differ only in the method number and, for the two distance buttons, whether the distance is taken on alleles or on genotypes. Any fix to one has to be copied by hand into the others, and they can drift apart. The wiring should state once what each button means, and the behaviour users see should stay exactly as it is.

Each handler today returns early when the window is locked or the button is not checked. Otherwise it calls chooseMethod with a hard-coded button name and sets opt().AssMethod to 1, 2 or 3. For the two method-3 buttons it also sets GDOnAlleles and GDOnGenotypes to 1/0 or 0/1, and then it calls offerCriterion. The only real variation is three small integers per button, so I want a small table of button, method, onAlleles and onGenotypes, and one loop that installs the same lambda on each button. Keeping four copies or adding a shared helper that each lambda still calls would leave the per-button boilerplate in place.

Lifetimes need care. The table is a local array inside the constructor, and the handlers run long after the constructor returns. So each lambda captures the button by reference, since the button is a member that outlives it, and copies the three integers by value, never holding a reference into the table. I pass b.name() to chooseMethod in place of the literal. That only stays correct if each button's name is exactly "Option1", "Option2", "Option10" or "Option11", which I still need to check where o1, o2, o10 and o11 are built. Methods 1 and 2 must keep leaving the GD flags untouched, so the flag assignments stay guarded by method == 3.

A test should click each option button and check AssMethod. For Option10 and Option11 it should also check the GDOnAlleles/GDOnGenotypes pair, and for Option1 and Option2 it should check that the pair is left alone. It should also confirm that nothing changes when the window is locked.